The same rule, that a JSON identifier outside the 32-bit range reads as 0, is written out by hand in several workers: user deletion, user detail and organisation detail. Each copy can drift from the others. The rule should live in one place, with behaviour unchanged.

Today DeleteUserWorker::HandleResultCode reads ItemID with JsonRead::Integer into a qint64. It then checks that value against std::numeric_limits<int> min and max and casts it, or gives 0. GetUserDetailWorker does the same in a private ReadId helper for OrganisationID and RoleID. GetOrganisationDetailWorker inlines it again for ParentID. The three copies carry near-identical comments. A local helper in each file would still leave duplicates, so the rule belongs beside Integer in JsonRead. It returns Integer's value when that fits in int, and 0 otherwise. Each caller then drops its <limits> include, and JsonRead's source picks it up.

The bounds stay inclusive on both ends, as now, so INT_MIN and INT_MAX pass through. Anything Integer already rejects (non-whole, non-finite, too large, not a number) is already 0. A test should pin exactly INT_MAX and INT_MIN, INT_MAX+1 and INT_MIN-1 reading as 0, and fractional or string input reading as 0.